Every window test fixture installs the ErrorBox sink, and some also install the MessageBoxes responder, by hand in SetUp and clears them again in TearDown. Each fixture repeats the same lambdas. When a teardown is forgotten, or when the order within it is wrong, a global hook can be left pointing at a destroyed fixture and run on the next test. The wanted outcome is a way for a test to capture error texts and answer prompts that cannot be left installed, needs no teardown, and lets tests read back the prompt texts that were asked.

Today the browse window fixture calls ErrorBox::setSink and MessageBoxes::setResponder in SetUp, with lambdas that capture `this`. The prompt lambda appends prompt.text to m_prompts and returns m_answer. TearDown resets both hooks to empty. The other window test fixtures repeat the error half of this pattern. In some of them the sink is set in a helper function, not in SetUp: the envelope CUPS test sets it inside printThrough and clears it at the end of that function, and the book print test sets it after building the form and clears it in TearDown. Each copy depends on a matching reset. If one is skipped, for example because an ASSERT returns early or a later edit drops it, a static hook is left calling into a fixture that is already gone.

The fix I want is a pair of small RAII helpers in the test support code, test::ErrorSink and test::PromptResponder. ErrorSink takes a reference to a QStringList and installs the sink in its constructor. PromptResponder takes an answering function, records every prompt text, and exposes them through texts(). Both probably clear their hook in the destructor. That tie to the object's lifetime is the point. Declared as members of the fixture, they are built and torn down with it, so no TearDown line can be forgotten.

I considered a shared base fixture that performs the setSink call, but the fixtures derive directly from ::testing::Test and differ in other ways, and a base class still depends on SetUp order. Members are simpler and can be mixed freely. Declaration order matters: m_errorSink has to come after m_errors, because it binds to that list. m_responder comes after m_answer, because its lambda reads m_answer. m_answer is read only when a prompt arrives, so even the reverse order would work. On destruction the hooks are dropped before the members they refer to.

One edge case concerns the fixtures whose TearDown checks that m_errors is empty, in the desktop, set-columns and announcement tests. There the sink is still installed while TearDown runs, which is fine and arguably better: the set-columns test resets m_main first, and any error raised while the main window is destroyed is now captured rather than going to a real box. In the CUPS envelope test the sink used to be active only during printThrough. Widening it to the whole fixture only captures more. For the prompts, I remove m_prompts and read the recorded texts from m_responder.texts(), so the Ctrl+Delete tests compare against "Delete record?" and the empty-list and read-only tests expect an empty list, as before.

Other things must change as well. Every window test that includes widgets/ErrorBox.h only for setSink switches to including ErrorSink.h, and the browse test also includes PromptResponder.h in place of widgets/MessageBoxes.h. TearDown bodies that only reset hooks go away entirely. In the main window test, SetUp shrinks to the validity assertion. The new headers need to sit on the test include path, which still needs a check in the build files.

The existing tests already pin the behaviour down. Prompt text and count are checked in the delete tests, and the empty error lists are checked in the teardowns. It would also be worth having a small test of the helpers themselves. It should show that after one goes out of scope the global hook is cleared, and that texts() lists the prompts in the order they were asked.